The grid keeps each cell's graphic as a subclass of the cell's graphic state that also carries the bitmap, picture or icon. The cell store cannot free these on its own: the grid has to hand it a delete callback. Every read also casts the stored state back to the subclass, trusting that nothing else ever filled the slot. I want a cell's graphic to be just its state, owned and freed by the store like any other property, with the images kept somewhere else. Then ownership is plain and there are no unchecked casts.

Today the grid builds its CellStore with a lambda that deletes a CellGraphicState pointer, and the store calls it from its destructor, from FreeCellObject and from SetCellProperties. ownGraphic runs the stored state through graphicOfState, a static_cast to TCellGraphic. setOwnGraphic deletes the released old pointer by hand and stores the released new one. takeOwnGraphic releases the slot and casts it back into a unique_ptr of TCellGraphic. The cast is only correct while every writer puts a TCellGraphic in the slot. SetGraphicObjectEx takes a bare CellGraphicState pointer, so nothing in its type enforces that.

The root cause is that the pictures live in the graphic object. That forces the subclass, the cast and the custom deleter. A dynamic_cast would only turn a wrong type into a null graphic, and the deleter would still be there. So I move the images out of the graphic entirely. The own-graphic calls then trade CellGraphicState in unique_ptrs. FGraphicObject takes a unique_ptr through reset and hands one back through take. CellStore loses its deleter parameter, its freeProperties helper and its hand-written destructor, and SetGraphicObjectEx takes a unique_ptr. GetPictureSize becomes a free function that finds a picture kind's image through a picture lookup. The host interface gains a way to reach those pictures, and the test host needs the same signatures. Drawing code and the Create calls that filled TCellGraphic pictures probably need reworking too, and I still need to check them.

Some behaviour has to stay as it is. setOwnGraphic with a null graphic on a cell without properties returns true without making any. When changeProperties refuses a cell outside the grid, g is still freed, and now that happens simply because the unique_ptr goes out of scope. takeOwnGraphic still returns null when the cell has no properties or no graphic. On success it leaves the slot empty through take.

Tests should pin down several things. Setting a graphic twice frees the first one. Taking a graphic returns the same object and leaves ownGraphic null. Setting outside the grid returns false and leaks nothing. Destroying the store, clearing a cell's properties or freeing a cell object releases its graphic, which the store now does with no callback. Picture sizing should give the same sizes as before for picture and file-picture kinds, with the image now looked up separately.